When a page element takes the screen (a video or game going full screen from inside the page), the window fills the screen for that time. The saved window state should not remember that. It should keep the window's own size, position and non-fullscreen state. This must also hold when the application exits while the element is still full screen. Otherwise the next launch opens at screen size, or in fullscreen, although the user never asked for it.

The window-state extension follows the window through its Resized and StateChanged events. At exit it writes the window "as it was", which an existing test already checks for the maximized case. A fullscreen that a page element triggers reaches it through the same events as a user's fullscreen: a StateChanged with the fullscreen flag set and a Resized to the screen's size. So it probably records 0,0 and 1600×1000 with fullscreen on, and writes that out if the app exits before the element leaves. The fix is to tell the two fullscreens apart. The window's geometry needs a marker for page fullscreen. While the marker is set, the extension keeps the last geometry it tracked before and ignores the screen-filling one.

I don't want to drop fullscreen handling altogether. A fullscreen the user chooses is still the window's state. Fixing only the exit-time write is not enough either, because the Resized during page fullscreen would already have overwritten the tracked size.

The test follows that sequence. It sets a normal 1200×800 window at 40,50 and sends Resized. Then it switches to page fullscreen and sends StateChanged and Resized, then exits. It checks that the file holds one entry, "main", with width 1200, height 800, x 40 and fullscreen false.